After loadMovie or unloadMovie, a clip reports the wrong values. If the file does not exist, or the load yields neither a movie nor a picture, getBytesTotal still gives a byte count. getSWFVersion gives a version for a loaded picture. An unloaded clip keeps the version of the movie it lost instead of reporting its surroundings. Scripts that poll these values to detect load progress or failure therefore misjudge what happened. Separately, fonts embedded in a movie loaded at runtime are not available to text fields. The values should match how the reference player behaves.

Right now the only record a clip keeps of a load is loadedUrl and loadedBytes. contentBytes returns loadedBytes when it is non-negative. Otherwise it falls back to the root movie's stored or declared length, or the timeline's tagBytes. Both getBytesLoaded and getBytesTotal share one function that calls this. When the file is not found, loadMovie only sets loadedUrl, so loadedBytes stays -1 and the clip goes on reporting the size of its old content. Nothing distinguishes a picture, a failed load, or an unloaded clip from an ordinary timeline, so getSWFVersion cannot answer differently.

I want to give Clip an explicit state that records what the last load left in it: Own, Picture, Failed or Unloaded. I prefer this to deriving the answer from loadedUrl and loadedBytes with sentinel values, because those two fields already mean other things. For example, loadedBytes is 0 after unload but -1 for a clip's own timeline. loadMovie sets the state to Failed when the target exists but the file doesn't. After replacing content it sets Own for a movie, Picture for an image, and Failed otherwise. unload sets Unloaded. In contentBytes, Failed returns -1 before anything else. getBytesTotal passes that -1 through, and getBytesLoaded clamps it to 0, so the two stop sharing a function. getSWFVersion returns -1 for Picture and Failed. For Unloaded it returns the parent movie's version when there is a parent, and otherwise falls back to the clip's own movie. Any remaining readers, such as _framesloaded, probably need a look so they follow the same states.

Also, movieFromFile should register a newly loaded movie's embedded fonts with host_.textServices, when that service exists, so text fields can use them. Tests should pin down several cases. A missing file gives getBytesTotal -1 and getBytesLoaded 0. An image gives version -1. An unloaded child reports its parent's version. A later successful load returns the clip to Own.